The standalone fake router server should serve telephony data (phonebooks, call list, answering machine messages and recordings) out of the box, so the app can be pointed at it without extra setup. The fake telephony model's records are meant to be written naturally, naming only the fields that matter for each entry, and this must build without warnings under the project's strict warning settings.

The nested records in FakeTelephony (Contact, Book, Call, Message, Machine, Action) are plain aggregates. A few members already have default initializers (fails, date, duration, isNew, display), but most, such as name, numbers, contacts, caller, called, index, path, messages and arguments, have none. When sample data or tests build these records with brace initialization and leave trailing or designated fields out, the compiler probably warns about missing field initializers for exactly those members. With warnings treated as errors, the build then fails. Wiring the server up with sample data makes this pressing.

I will give every such member an explicit empty initializer. The values stay the same as before: an empty optional, QString, QStringList or QList, and the types remain aggregates, so existing designated initializers still compile. Listing every field at each call site would be verbose and fragile, and turning the warning off would hide real omissions elsewhere. Alongside this, the router responses move from brace lists to FakeRouter::Response constructor calls. I still need to check that its default content type matches the XML type that xmlResponse used to spell out. A test should confirm that omitted fields come out empty, and that a served phonebook and recording look as before.